The trade-in search screens (game, console/accessory and device) each repeat the same setup: a clipping container view that lays itself out, a plain search table with no separators and an empty footer plus its bottom constraint, results-count text and width fitting, and hooking up the barcode scanner after its segue. The game screen also handles the table and text field differently and uses its own scanner slide duration. I want the game screen to rely on shared search-screen behaviour, so fixes land once and the screens stay consistent, with no visible change.

Today the game search controller builds everything itself in loadView. It makes a ContainerView the size of the root bounds, turns on clipping, pins it on leading, trailing, top and bottom, and installs a layout handler that calls layoutMainView through a weak reference. It then creates the search table with the pale background, no separators, an empty footer view and a "searchTableBottom" constraint, and hands the table and text field to the base class with setTableView and setTextField. In viewDidLoad it passes the bottom constraint over with setTableViewBottomConstraint. When results arrive it sets the count label, measures the text with the bold brand font through oneLineWidth, and sets the width constraint to that value plus one. For the barcode segue it stores the destination and sets itself as the scanner delegate.

The console/accessory and device screens copy almost all of this line for line. The only real differences are whether the container is pinned (the device screen does not pin it) and the table background (white on the device screen). That duplication is the problem. Every fix has to be made three times, and the copies have already drifted. The game screen's scanner animation uses kScanSlideDuration while the shared name is kSlideDuration.

I'm moving the setup into the common HVTradeCenterSearchVC base, which already owns m_mainSearchView, m_searchTable, m_searchTableBottomConstraint, m_searchTextField and m_resultsHeader. The container builder takes the frame and a pinned flag, and the table builder takes the background colour. Those two parameters cover every difference I can find across the screens, so I don't need a subclass hook. Count fitting becomes one helper that sets the text and calls tradesearch::fitResultsCount. I still need to check that fitResultsCount uses the same bold font and the extra point of width. Scanner adoption also moves to the base, where the delegate comes from shared_from_this cast to HVZXingScannerVCDelegate. That cast only works if each concrete screen actually implements that interface, which I need to verify.

Because the base now sees m_searchTable and m_searchTextField directly, the setTableView and setTextField hand-offs go away. Nib and prototype registration moves into the base viewDidLoad, along with the table delegates and the text field delegate. That changes timing: registration now happens after loadView instead of during it. That's fine as long as the game screen's viewDidLoad calls the base first and nothing dequeues cells earlier. The console screen's own HVTCProductCell registration also becomes redundant. The game screen's layoutResultsHeader override and the setTableViewBottomConstraint call go too. I should check whether the base already lays out the results header and reads the bottom constraint itself, so keyboard handling still moves the table. I also need to check whether kScanSlideDuration and kSlideDuration have the same value, and whether getTotalNumberOfResults fits the std::int64_t parameter cleanly.

In this file that leaves some dead includes and using-declarations: ContainerView, LayoutConstraint and oneLineWidth. I'll remove them. I'll keep a local reference to m_mainSearchView so that adding subviews still reads naturally.

A test should pin down what the game screen looks like after load. The container is clipped and pinned on all four edges, and its layout handler calls layoutMainView. The table has the pale background, no separators, a footer, and a bottom constraint at 0. After viewDidLoad, the more-button nib and product prototype are registered, the table delegates are set, and the text field delegate is the controller. The results count label shows the total and gets a fitted width. The barcode segue makes the controller the scanner's delegate. The slide animations keep their duration.